The callback aliases for applying a payload, inserting a draft and reporting status live in the audio dialog header. That forces another dialog header to include the whole audio dialog just to reuse them. Let these shared callback types be included on their own.

Right now the audio dialog header defines ApplyFn, InsertFn and StatusFn, all std::function aliases, next to its tooltip constants. They come with a comment that the window answers true only when it filled the header or opened the tab. Another dialog header includes analysis_dialog.h only to get these aliases, so it pulls in QDialog declarations, the analysis card and job headers it has no use for. I'll move the three aliases and their comment, unchanged, into a small header, audio_callbacks.h. Both headers will include it. The other option, a forward-declaring trick, doesn't work for type aliases.

The aliases keep the same names and namespace, so callers should not need edits. I still need to check that the other dialog gets no other symbols from analysis_dialog.h, and that the new header includes what the signatures use: functional, string, app::Json and NumbraDraft. A build of both translation units, each including only the new header first, would confirm it is self-contained.